When a device is plugged in or removed while the start-up connection is still showing one of its message boxes, the program does not notice. Device change events are only pumped once start-up has finished, so anything that happens while a box is waiting for the user is delivered late or missed. Device events should reach the program from the moment the device registration exists, including while those boxes are open. Separately, with TRIMWERK_EXIT_AFTER_SHOWN set, the program can quit before its window has actually painted, which makes the start-up timing measure less than the real start-up.

Today `Program::start` runs `startupConnect(*link_)` first. Only afterwards, if `state_.notificationHandle` is set, does it create a `DeviceEventPump` over that watch. The destructor then has to reset `pump_` by hand before the watch it listens to goes away. The registration itself probably happens inside `startupConnect`, so there is a stretch during start-up when a watch exists but nothing dispatches its events. That stretch is exactly when the connection's modal message boxes may be open. Moving the pump creation earlier in `start` would not help, because the watch does not exist until the connect runs.

The clean fix is to attach the pump at the place where the watch is created. In `openTransport` I wrap the current `transport_`, whether plain or traced, in an `EventLoopTransport` held in `pumped_`. Its `watchDevices` returns the inner watch wrapped together with its own `DeviceEventPump`. The pump is declared last in that wrapper, so it stops before the watch is destroyed. A null watch passes through as null. This removes `pump_`, the extra step in `start` and the manual reset in `~Program`. Because the wrapper sits outside the trace layer, tracing still sees everything.

`pumped_` must outlive whatever holds the watch. It is declared before `state_` and `link_`, so those are destroyed first, but I should check where the watch actually ends up stored. The test to write is that a watch backed by a pipe gets its event dispatched while a `QMessageBox` is running `exec`. Alongside it, I will cover plain descriptor readiness and interval polling for a watch without a descriptor.

For the timing variable, a zero-delay timer after `show()` can fire before the first paint. Instead I quit on the window's `painted` signal, using a single-shot connection so that later repaints do nothing.